A progressive JPEG can carry any number of empty scans, and the JPEG reader keeps decoding them all. A small file can then tie up the importer for a very long time. The reader should cap how many scans it accepts. It should report a file past that cap as damaged and still import one that sits exactly at the cap.

The decoder in the JPEG reader already guards against memory. It refuses headers whose width times height exceeds a pixel cap before libjpeg allocates. It does nothing about the number of scans, though, and libjpeg happily decodes copies of a scan header that carry no data. I'm adding a jpeg_progress_mgr whose monitor checks input_scan_number against a shared kMaxJpegScans. When the count goes over, the monitor leaves through the same longjmp path that error_exit uses, with a message of "too many scans". That way the existing cleanup, and the Error the caller gets, stay as they are. The progress struct lives in the caller's frame, next to info and errors, so the jump skips no destructor. The monitor runs at least once per scan, so the check sits there rather than in a separate pass over the bytes.

The tests need a helper that pads a progressive file with empty copies of its last scan header up to a chosen total. In the picture import suite, a file padded to exactly the limit must still load, with the expected sample colour, while limit plus one must be treated as damaged. The damaged-JPEG suite gets the limit-plus-one case too.